Several test files each carry their own identical copy of a helper that turns a decoded image into a vector of sample values. They also repeat the same load-and-catch block when checking refusal texts. The tests should share one copy of each, so that a fix or change happens in one place.

This test file defines a local pixelsOf in its anonymous namespace. It asks the image for its data handler, sizes a vector of int32 to the handler's size and memcpy's the buffer into it. At least two other test files hold the same function word for word. Keeping them in step by hand is fragile. I am moving one copy into the shared dicomtest utility, declared in its header with the image include. Every test then gets it through using namespace dicomtest.

The local copy here has to go. If it stays, a call to pixelsOf would see both the anonymous-namespace version and the using-imported one, which is probably ambiguous and would break the build. The includes this file uses for the helper's body still need a look. Nothing in the tests' expectations should change. They should build and pass as they do now, with the same pixel values compared.